The hostile POP3 tests have long sentence-style names that pack every expected outcome into the name, such as dropping the connection, keeping it, leaving no work file, or unwinding without touching the client. These are awkward in test output and filters, and they drift whenever an assertion changes. Other test suites in the project are moving to short names that say only which scenario is under test. These tests should get the same treatment: concise names that name the situation, with the expected behaviour stated by the assertions in the body. Test behaviour should not change.

Several tests in this file read like specifications. There is `SummaryFlood.StopsAtTheCapAndDropsTheConnection`, `OverlongSummaryIsReadToItsEndAndTheConnectionStays`, `EndlessBodyStopsAtTheListedSizeAndLeavesNoWorkFile`, `EndlessHeaderOfAMessageIsRefusedWithoutHoldingIt` and `ClientDeletedDuringItsOwnReadUnwindsWithoutTouchingIt`. Each joins a scenario to one or more outcomes. The neighbouring suites are being reworked the same way. The transport tests become `RefusedConnect`, `SplitAtEveryByte` and `OverlongLine`. The Dovecot and PlainChannel tests are split into short focused cases. So this file should follow that convention.

My approach is to cut each name down to its situation or to the main claim it pins. That gives `StopsAtTheCap`, `OverlongSummaryIsReadToItsEnd`, `EndlessBodyStopsAtTheListedSize`, `EndlessMessageHeader` and `ClientDeletedInItsOwnRead`. Secondary outcomes come out of the names but stay as checks wherever the bodies already make them. For example, the endless-body test still asserts that the temporary directory is empty and prints what it finds there. I could also split these tests into one case per outcome, as the Dovecot tests are being split. But these hostile scenarios each need their own scripted `HostileServer` exchange, and one misbehaving server run naturally produces several observations. Duplicating that setup per assertion would add cost without making anything clearer. Renaming alone is enough here.

One edge case is the parameterised `SummaryFlood` suite. Its instantiation with `kUnbounded` and a 500 MB finite header keeps the same prefix, and only the test name inside the suite changes. Any filter, CI exclusion or documentation that refers to the old full names will stop matching. I still need to search the project for references to these names. The other tests in the file that are not renamed here, such as `CloseInTheMiddleOfALineEndsTheSummary` and `NoGreetingEndsAtTheTimeOut`, already name a scenario and its single result, so I leave them alone.

Nothing about behaviour should move. No test body, fixture or server script changes, so the same assertions must still pass. The tests themselves are what pin that down. After renaming I should confirm that the suite still builds and that every renamed case runs and passes under its new name, including both parameter values of `SummaryFlood.StopsAtTheCap`.